Every process call reads the host's parameter queues twice on the audio thread: once to notice host changes that end the plug-in's echo windows, and again to turn those changes into CLAP events. Both the normal path and the path taken when the UI thread stalls pay for this. The echo check should happen during the single read that already builds the events. Behaviour must stay the same: a value the plug-in reported, passed back by the host, is not a host change, and any other value is.

Today `PluginInstance::process` calls `endEchoWindows` before it reaches `addHostEvents`, both when `gate.enterAudio()` fails and after it succeeds. It looks up every queue's parameter with `params.byId`, reads each point, and calls `performed.forget(index)` at the first value that `performed.same` rejects. The event builder then opens the same queues, does the same lookups and reads the same points again. This is duplicate work on a real-time path. It also keeps two copies of the rules for which queues and points count, and those copies can drift apart.

My plan is to hand `&performed` into `addHostEvents` and on into `addParamChanges`, as an optional `KnownValues *reported` that defaults to null. Wherever a point is read successfully, it gets checked against `reported` before `addValue`, and the index is forgotten on a mismatch. Callers that pass nothing keep the current behaviour. I prefer this to keeping a separate pre-pass that is merely cheaper, because the event builder already resolves `info` and skips points that `getPoint` fails on. The check then sees exactly the points that become events. Once `endEchoWindows` is gone from `process`, its declaration goes too.

Two differences need a look. The old loop stopped at the first mismatch in each queue, but the new one may call `forget` on later points as well. That is probably harmless if `forget` is idempotent. In the normal path the check now runs after `missedEvents.start()` and `takeHostValues()` instead of before them, so I should confirm neither of those reads `performed`. Tests should cover the following cases. A queue carrying only the reported value leaves it known. A differing value forgets it in both the stalled and the normal path. A null `reported` changes nothing.